The dialog test walks every console, the detail dialog and the device choice. Each must fit a 1366x720 usable screen and give every field a distinct, non-empty accessible name. The main application window, the frame that hosts the main dialog, is never checked, so it could outgrow the screen or leave controls unnamed unnoticed. It should be checked to the same standard.

Today the test that covers the detail dialog and the device choice ends by running CheckDialog on main_, the bare main dialog held by the fixture. It never builds the frame window that the user actually sees around that dialog. So any size the frame adds, and any controls it owns, such as menus, a status area or toolbar widgets, are never measured against 1366x720 or checked for names. Checking the main dialog alone is not enough, because the frame is what has to fit on screen. I will construct a CMainFrame, take its embedded dialog through MainDialog(), and register the consoles on it with RegisterConsoles. That way it is laid out the same way as in the running program, with the console buttons present. Then I check the frame itself in place of the bare main dialog.

This needs the main_frame.h header. I rename the test so its name says it covers the frame, and I update the file comment to list the frame window. CheckDialog probably walks child widgets recursively. If so, the main dialog's fields are still checked, now as part of the frame, and the check also covers uniqueness of names across frame and dialog together. That stricter scope may surface duplicate names between the two, which still needs a look. The test should pin down that the whole frame fits and that every field in it carries a name of its own.